The fuzz harnesses for the tape codec each carry their own private copies of the same assertion and validation helpers: the abort-on-violation check, the digit and shape tests, the barcode and decimal-precision predicates, the range test, and the sentinel record used to prove that a failed decode leaves its output untouched. The record-decoder harness and the block harness define these identically, so a fix or tightening in one silently misses the other. The helpers should exist once and be shared by every tape fuzzer, so that all harnesses judge decoded records by the same rules.

Today this harness opens its anonymous namespace with its own `check`, which prints "violated: …" to stderr and aborts. Next come `digits`, `shaped` (where '9' in the shape means a decimal digit and any other character must match exactly), `barcode` (at most a given length, all digits, no leading '0' unless empty), `decimals` (finite and unchanged by rounding to n places), `within`, and `sentinel()`. The sentinel fills every TKLRecord field with a distinctive value, such as 7001 for NumInBase, 45 to 48 for the tag fields, and "sentinel" for DateTime and BarCode. `record9`, `record10` and `record15` copy it into `before` and assert `r == before` whenever a decode fails.

The block harness holds a near-identical copy of `check`, `shaped`, `decimals`, `within` and `sentinel`. It lacks `digits` and `barcode`, which only the record decoders need. With two copies, any correction to one (a tighter shape rule, a different sentinel value) quietly diverges from the other. Worse, the "failed decode changes nothing" assertions only stay meaningful if every sentinel field is set to a value no decoder would produce, and that guarantee should have one owner.

I'll move the predicates into a shared `tapechecks.h` under `kvelto::fuzzing` and include it in both harnesses. I'll pull them in with a using-directive so call sites like `check(...)` and `shaped(...)` read the same as before. The record factory goes in as `kvelto::testing::sentinelRecord`, kept in a separate namespace because it is test data rather than a fuzzing predicate. A using-declaration brings in just that name, and the three `before` initialisations here switch to it. Renaming `sentinel` to `sentinelRecord` keeps the name from being too generic once it is exported. `operationTags` and the per-kind decoders stay local, because they encode rules specific to kinds 10 and 15.

Some edge cases need care. `barcode` and `digits` must move with the others even though the block harness doesn't use them, so this file keeps compiling. The header needs its own includes for QString, `std::pow`, `std::llround` and `std::strlen`. This file's remaining includes, such as `<algorithm>`, probably still serve the decoders themselves, but I should check whether any of them now go unused. The shared functions must be `inline` or otherwise safe to define in a header, since each fuzzer is its own translation unit. Other tape fuzzers may hold further copies, and those still need a look.

To verify, both fuzzers should build and replay their existing corpora with no new aborts, since behaviour is meant to be identical. A quick check that `sentinelRecord()` returns the same field values as the old local `sentinel()` pins down the one piece of data that moved. Finally, I'll feed a deliberately truncated input and confirm that the failed decodes still compare equal to `before` in both harnesses.